When a second copy of the reader finds a running copy that does not answer, the warning it prints and shows in a message box is fixed English. Other user-facing text is being made translatable, so this message should appear in the user's chosen language, both on standard error and in the box.

NotAnswering builds the warning from a constexpr C string. It writes that string to stderr with a "lumenta:" prefix and passes the same string to ShowMessageBox, unless the Qt platform is "offscreen" or "minimal". Because the string is a compile-time literal, it cannot follow the language chosen at startup, while the rest of the program is moving to translated text. I will run the text through the shared UI text layer, wrapping it as Ui("RunningCopy", …) and resolving it with Shown, which returns a std::string. That means including the UI text header and using text.c_str() for fprintf.

The English wording stays the same and serves as the key, so any existing translations still match. Stderr and the box must show exactly the same translated text. Translations are probably started early in main, before this check runs, but I still need to confirm that ordering. A test should set a non-English language, trigger the not-answering path under the offscreen platform, and check that stderr carries the translated line and that no box appears.